The editor benchmark on the 200,000-line file times loading, the five whole-text operations and saving, but not Replace All. Replace All over a large subtitle file is a realistic, possibly slow path, and with the find bar now part of the window it should be measured like everything else. Please have the benchmark also time a Replace All of a common word on each run. It should report the median next to the other figures, along with how many occurrences were replaced, so the timing can be judged against the amount of work done.

Today the benchmark builds the main window offscreen, generates the big file and, for each run, times window.load(path) plus processEvents, then the five operations (convert, shift, showtime, fps, correct), then saving. It prints the median of each. Replace All is not covered at all, so a regression there would go unnoticed.

I'll drive the real find bar rather than call some lower-level replace helper. That way the measurement covers the same path a user triggers. Before the loop I fetch the FindBar child, open it in replace mode with start(true), and fill the find and replace line edits, found by their object names "findField" and "replaceField", with "world" and "earth". I still need to confirm those object names exist in the find bar. "world" is a common word in the generated text, so the replace does real work. The timed step goes right after load, since each run reloads the file and the text then holds every "world" again. I keep the count replaceAll() returns and print it beside the median, so a zero count would show the field setup silently failed. The operations that follow now run on the replaced text, which probably changes their timings little.

The benchmark needs the findbar header and QLineEdit, and the header comment has to mention the new step. There's no test to add. The check is that the printed count is nonzero and steady from run to run.